ReadMessage is only a placeholder. It ignores the system data directory, reports "not yet available" with number 0, and returns 0. The application therefore never loads its Default.ini settings or the message and screen texts of the chosen language, and every start looks like a failure. It should read the default settings, then the language file from the Laini folder (UTF-16LE). On success it should return -1 with a cleared failure record. On failure it should return 0 and fill in a description, an error number and the text for the message box, so the user learns which setting or file went wrong.

Today ReadMessage throws away systemDataDir and always writes a fixed "not yet available" failure with number 0 and an empty box text, then returns 0. DefaultIniPath and LanguageFilePath already build the two paths, and the key table kKeys describes each setting's section, key, default and kind. Nothing uses any of this yet. I need to walk kKeys through ReadIniString into gDefaultSettings, then parse the language file into gMessageTexts and gLanguageTexts.

Failures can come from deep inside several nested steps: a bad number in one key, a missing file, a line with too many fields. So I'll have the helpers throw a small local abort struct holding a description and a number, and catch it once in ReadMessage. Passing error codes up through every loop would clutter the parsing. The catch builds the box text as message 40, then "\r\r", then the description with the number in parentheses. If the language file never loaded, message 40 is whatever the array already holds. On success I reset the failure to a default ReadMessageFailure and return -1.

Numbers go through ParseDotDecimal after trimming. Integer settings round a fraction with std::nearbyint, which rounds halves to even under the default rounding mode. A result outside -32768..32767 raises the overflow number. Text that doesn't parse, or isn't finite, raises the bad-number code. Single settings fail the same way when the magnitude exceeds FLT_MAX, so converting to float can't overflow. Text settings are copied as they are. When the Language key is read, I also record it in LanguageLoaded.

Before using the language code to build a path, I reject an empty code, one with a slash or backslash, and "." or "..". Any of these is reported as a missing language file, because such a code can't name a file inside Laini. I read the file with QFile rather than QSettings or a QTextStream. The format is not an INI file: it is comma-separated lines in UTF-16LE. I decode the bytes with QStringDecoder, drop a leading BOM, and treat CR LF, LF and CR all as line ends. I also drop the empty entry that a final line end leaves behind. An open or read error counts as a missing file.

For the fields, I could just call QString::split per line, but the behaviour I need is a single 100-slot buffer that is never cleared. A short line then leaves later slots holding what an earlier line wrote. Slot 0 is unused, and field k lands in slot k. Walking the commas by hand also lets me raise the too-many-fields number as soon as a 100th field shows up. The first field, uppercased, is the tag. A tag starting with "MSG" counts only when the number after it is between 1 and kMessageCount and the tag equals exactly "MSG" plus that number, so "MSG05" or "MSG3x" are skipped. Any other tag goes through FindLanguageTag, and unknown tags are ignored. A known tag's count of consecutive fields fills from slot 2 onward.

Tests should write a temporary data directory holding Default.ini and Laini/<code>.ini in UTF-16LE, with and without a BOM, and with mixed line ends. They should check that 2.5 rounds to 2 and 3.5 to 4, and that 32768 or "abc" return 0 with the right number and box text. Also: a missing file, "..", and a line of exactly 99 fields against one of 100. A short line must keep the previous line's later slots, MSG tags must parse strictly, and a clean run must return -1 with an empty failure.